A user record callback that throws on a receive thread currently lets the exception escape delivery, which can take down the receive thread or the process. Delivery should contain the exception, report that the callback threw along with its text, and keep delivering the records that follow.

Today StreamRegistration::Deliver picks the name for the record and then calls snapshot.callback(snapshot.context, record, 1, name) directly, returning Delivered afterwards. Nothing catches around that call, so a throwing user callback unwinds straight out of Deliver into the receive thread's loop. That is probably fatal for the thread and maybe the whole process. I want Deliver to be where the catch happens, because it is the single point where user code runs. It should also give the caller a distinct result instead of quietly counting the record as delivered.

I'll add a Threw value to Outcome and a thrown string to Snapshot. Snapshot is already the thread's own copy, so writing to it needs no locking. I'll catch std::exception and keep what(). For anything else I'll store a fixed placeholder text. In both cases I return Threw, and the claim stays held as it does for other outcomes. The caller in the client still has to act on Threw: log it with the text, probably only once per run, and go on with the next record. A test should use a callback that throws a std::exception, one that throws a non-exception type, and a following record. It should check Threw, the stored text, and that the next record is still delivered.